The randomized command checks flag the spacing commands (space a measure's column by time or naturally, and space the selection by time for a voice) as changing the music in one legitimate case. A tie can end on a note of another voice in the same measure that starts before or together with the tie's first note. It counts as a tie only because of where the notes stood. Once spacing sets each note at its time, the library deliberately turns it into a slur so the ended note keeps the accidental it needs. The check should accept that and still report every other change.

Right now the column case wraps the spacing call in KeepsMusic(what, false, ...), with KeepsAccidentals inside it. The selection case goes through OwnStepKeepsMusic, which probably notes the step, resets the backup and runs KeepsMusic around its body. Both snapshot kvtest::MusicOf before and after and report every difference from kvtest::MusicChanges. A tie mark that disappears therefore counts as changed music, even when the library removed it on purpose.

The cause is the tie rule. It judges by horizontal place, not by time. A tie whose end note belongs to another voice and starts no later than the tie's first note can only exist while the notes are placed out of time order. Spacing places each note at its time, which puts the first note after the note it ends, and the rule then makes it a slur. The library does so on purpose: left a tie, the end note would hide the accidental it needs. So the loss is intended, and the check should forgive exactly those ties and nothing more.

I want a spacing-specific wrapper rather than a general loosening of KeepsMusic. Before the command runs, it collects the ties that run back in time. For each staff and measure, it looks at TieStartsIn, takes the live MSG_TIE children that point back at the start note, and resolves the end note through m_lHeight. It keeps those where the end is in another voice, lies in the same measure by tickmath::MeasureOf, and has m_nStartTime no greater than the start's. I record these by voice, start time and MIDI key, not by message id, because spacing places notes anew and may give them other ids. The kvtest::VoiceOf is built with false for the master staff, matching how the music snapshot keys its lines, and that probably needs a check against how MusicOf names them. Then I clear the tie flag on those keys in both snapshots and compare what is left.

After clearing the flags I sort each sounded's keys again, so that a changed flag cannot change the order and show up as a spurious difference. Ties within one voice, ties across measures, and ties whose end starts strictly later are all left in the comparison, so a real lost tie still gets reported. The old column call passed false for the doubles argument. The new comparison calls MusicChanges without it, which I expect falls back to the same default, and I should confirm that.

The selection branch can no longer use OwnStepKeepsMusic, because that helper hard-wires KeepsMusic. I write its steps out myself: Note with the step name, then Run with a body that resets the backup and calls the spacing wrapper around KeepsAccidentals and NoteSpaceOrder for the voice. The step text and the "spacing the selection by time" label stay the same, so existing reports read as before.

A test should build a measure with two voices and a tie from one voice into another voice's note that starts before it or at the same time. It should check that spacing by time, for the column and for the selection, raises no problem. It should also check that a different change, such as a lost same-voice tie or a moved pitch, is still reported.